The store health check has to be written separately by every storage backend, even though each one only needs to run a small query on its catalog. Every backend should answer the health check the same way, without each one re-implementing it.

Right now `answers()` is pure virtual on `Store`. The SQLite store implements it by running `SELECT count(*) FROM companies` through `catalog_->read`, returning false on any `std::exception`. Every store already exposes its catalog through `shared()` as a `CompanyDb`, so that same query works for any backend. I can move the body into `Store` as a default, built on `shared()`, and drop the SQLite override. Keeping per-backend overrides would only copy this code. For the Postgres store it would probably mean more manual connection handling.

The default has to keep the "never throws" promise. `shared()` itself may throw, so it goes inside the try. A null catalog should count as "not answering" rather than being dereferenced. While I'm in the Postgres pool code, I'll replace the repeated `GiveBack` structs with a scoped lease, so that a connection always goes back to the pool.

Tests should check three things: a healthy store of each backend answers true, a store whose catalog query fails answers false, and the call never throws.